The presets dialog and the other forms read the project, language and decimal separator from a global current session. That blocks two projects in different sessions, and the dialog would edit the wrong presets. The presets dialog should work on the session it is opened for.

Today frmVVORGABEN builds its ControlData and FormKeys with no session. Its failure message takes the language from Session::currentLanguage(). FormKeys::decimalSeparator is static and asks hasSession()/session() for DEZIMALPUNKT. So everything depends on one global current session. The fix is to pass a Session& into the constructor and keep it as m_s. That reference then goes to ControlData, to FormKeys and to m_s.tr for the "not saved" message. I could keep the default and fall back to the global when nothing is passed, but that would leave the hidden dependency in place. So the Session parameter is required and comes before owner.

m_s is declared after m_FLX and before m_daten. It is initialised in the constructor's init list, so it is bound before load() runs. FormKeys now takes a const Session&, and decimalSeparator becomes a non-static member, so its callers need checking. mdiEINGABE gets the same treatment in the same pass. Every place that opens frmVVORGABEN must now pass its session. A test should open the dialog on a non-current session and confirm that the presets load from and save to that project. It should also check that the failure message follows that session's language.